Three things go wrong around file analyses. When every numbered results set in a folder is already taken, the last name is reused and earlier results get overwritten. Finding a free name also checks each possible name one by one on the window's thread, which gets slow in a folder holding many sets. A start that is refused leaves the previous analysis's runs in the run selector, though those runs are no longer in memory. After a stop, the fields and plot show the run the stop cut short. Instead they should show the last completed run as saved in the files, with a note saying what was kept.

Today `NameNewResultsFiles` walks the tags "" and "_2" up to "_9999" and asks `ResultsSetFree` about each one. For every tag, that checks Analysis, RossiAlpha and DeltaT, plus each per-channel and per-group name over `kGroups`, with a separate `QFileInfo::exists` call. A folder with many sets therefore costs a great many filesystem calls on the GUI thread. Worse, the loop stops at `kResultsFileNumbers`, so when every set is taken the last tag is used anyway and its files are overwritten. The naming also happens only after `HandleGUIOnEvent(ANALYSIS_STARTED)` and after the threads are set up, so there is no point at which the start could still be refused.

I will list the folder once instead. An empty folder means ".". A regular expression matches the base kinds, an optional "_N", and an optional "_chNN" or "_GNN" suffix, and marks the set numbers it finds in a vector sized to `kResultsFileNumbers`. The first free set gives the tag, and a std::optional carries the case where none is free. Numbers outside 1 to 9999, including ones too large for `toInt`, are simply ignored. Hidden and system entries are listed as well, so that no existing file is missed. `NameNewResultsFiles` then returns false after an error message naming the folder (or the current path when the folder is empty) and the full range of sets. `StartResultsFiles` passes that false on and hands nothing to the analysis.

In both start paths the naming moves before `ANALYSIS_STARTED`, so refusing leaves nothing running. The folder is worked out once and reused when the files are handed over. In `Start_Analysis_File` every refusal, including the `info == -2` case that shows its own message, must now empty the run selector and redraw the plot. The earlier analysis's runs are probably cleared from memory already by that point, yet the combo still offers them. I will put that in one small lambda rather than repeat it. In `Start_Dataz_Analysis` I will move `ClearData` and `ClearEndDisplays` ahead of the `HasDatazSection` check, since the chosen file replaces the old display whether or not it is accepted. That replaces the three hand-cleared fields, and a refusal at either check resets the combo.

For stopping, `Stop_Analysis_File` currently stops `analysisStatusTimer` outright, so `GetAnalysisStatus` never sees the threads end. When a file analysis is being reported I will keep the poll running. Then, once the threads end and `analysisStopAsked` is set, it goes to a new routine that shows the stopped state. That routine selects the last analysed run and clears the R+A, A and counts fields along with `results`, because memory holds the partial run. If runs were kept and an Analysis file exists, it reads back the last run with `LoadRunData`. It first forces `PLOT_MULTIPLICITY` to get the sums, then reloads for the plot type actually shown. It also fills counts from the rate table and writes a warning giving the kept count and the run shown, or a different note if no run was completed.

This depends on the results files having at least a header when the stop comes early. The results-file writer probably needs a way to write headers into created but still-empty files; I still need to check where that gets called.

Tests should cover stopping after `runsDone > 0`. The combo and `plotRun` should sit on kept−1. The R+A and A fields should match the last sums line of Analysis.txt, and the histograms should match its bins. The counts should start with "CH1 ", the warning should read "N completed runs kept, run N−1 shown", and no prompt box should appear. Tests should also check that refused files, with the selector first filled with earlier runs, leave it empty.